The reservation-management end-to-end test covers only the first step: it creates a booking whose services total 3300 and then confirms it. It never exercises the "增加服务" path, where staff open the service catalogue from an existing reservation, pick one more item and submit it. That path should add the item to the order's service grid and raise the totals. After confirmation, the persisted order, payment and service rows should reflect the higher amount. Without this coverage, a regression in adding services to an open reservation would not be caught.

The test currently drives the reservation dialog until edtFYZJ and edtQDJE both read 3300 and dbgrd2 holds three rows. It then sets a 1000 deposit in edtYFJE, checks that edtWFJE reads 2300, and presses btnok. Afterwards it expects two prompter messages: ReservationSaved and ReservationService::Confirmed. It checks dingdanbiao, huankuanbiao, hetongbiao, zhuchibiao, and a count of 3 service rows in dingdanshujubiao for order 1.

I want the scenario to go one step further before the deposit is entered. Pressing btn2 on the reservation dialog should open the TFrmShow catalogue modally. There the test selects the "B鲜花" node, picks the "玫瑰花门￥300" picture and presses btnyddd to submit. I'll use the same pattern the test already uses for modal dialogs. onNextModal registers the handler, and the body runs inside an immediately invoked lambda so that QTRY/QCOMPARE failures return early. After that, the dialog is closed if it is still visible, so a failed check cannot leave the event loop hanging. Before clicking anything, I wait with QTRY_VERIFY until the catalogue is enabled and btnyddd is visible. The catalogue probably loads asynchronously, and clicking too early would be flaky. I'm reusing the clickNode and chooseFirstPicture helpers rather than reaching into the model, so the test goes through the same UI a user does.

After the catalogue closes, the reservation dialog should show 3600 in both edtFYZJ and edtQDJE and four rows in dbgrd2. The outstanding amount edtWFJE then becomes 2600 after the 1000 deposit. Submitting from the catalogue evidently produces its own prompt, "定单预定成功！". So the expected message list must become ReservationSaved, that message, then ReservationService::Confirmed, in that order. The ordering matters: it shows the save happened first, the added service was acknowledged, and confirmation came last.

The database expectations shift accordingly. dingdanbiao should read 生效|未查看|1000|3600|3600. huankuanbiao's deposit row should carry 签单金额 3600, with the dates and store unchanged. dingdanshujubiao should have 4 rows with 编号>0. hetongbiao and zhuchibiao are untouched by adding a flower arch, so their expectations stay as they are. This checks that the addition is persisted, not just shown in the grid.

Whether the production code already recalculates totals and refreshes dbgrd2 after the catalogue returns still needs a look. If the totals only update on some other event, the immediate QCOMPARE after btn2 would fail. In that case the refresh belongs in the reservation dialog, not in a retry loop in the test. The price "￥300" in the picture label is what ties the expected 300 increment to the chosen item.